The window command tests pass bare menu and toolbar IDs to WM_COMMAND and the command helper: 1126 for TeX→DVI, 1133 for running a typed command, 1125 for Open, 1334 as the first history item, 1185 for Help, 1186 for About, 1155 through 1161 for the settings dialogs, and 1134 for Exit. A reader cannot tell which command a test drives without looking up the resource script. If an ID is renumbered, the tests either break or quietly send the wrong command. The tests should refer to commands by their shared resource names, so each test shows its intent and stays correct when the numbers change.

Today these tests drive the main window by numbers alone. The TeX→DVI test posts WM_COMMAND with 1126 while a child process runs, then calls Command(1126) once the child has ended. The typed-command tests call Command(1133). The open-dialog test uses 1125 and Exit uses 1134. The history test uses 1334 plus an offset. The Help test sends 1185. The settings test pairs 1155–1161 and 1186 with dialog captions and compares against 1186 to decide whether to click IDOK or IDCANCEL. Only a few lines carry comments, and none of them names the command, so every number has to be decoded by hand.

The cause is plain: the numbers are copies of the resource IDs and are not tied to them. The fix is to include the shared resource header and use its command constants: kTeXToDVI, kRunCommand, kOpen, kFirstHistory, kHelp, kAbout, kExit and the seven settings IDs, from kTeXToDVISettings through kGeneralSettings. Other test files are moving the same way. The toolbar tooltip test, the pane test and the settings dialog tests are switching to the same header. I want one source of truth rather than a local enum of names in this file. A local table would only move the duplication and could drift just as easily.

The history test needs care. It adds offsets to the base ID. Command(kFirstHistory + 1) has to keep opening the entry for a.pdf. Command(kFirstHistory + 7) has to keep hitting an empty slot, which yields the empty title and leaves the history alone. I keep the offsets as they are and replace only the base, so the arithmetic matches the old 1334 + n. The settings test keys its vector on int and streams id into the failure message. That still works as long as the constants convert to int, which I should confirm in the header. The kAbout comparison that picks IDOK is now self-describing.

The prompt tests still type into control 1071. That ID belongs to the prompt dialog's answer field. I'll check whether the header already names it before going further, and otherwise leave 1071 for a separate step rather than guess a name. The TeX→DVI PostMessageA line grows long enough that the formatter wraps its trailing comment, and the history line wraps the same way. That is only layout.

Beyond the include, nothing else in this file has to change. I must make sure the header's values equal the numbers being removed. If any differ, behaviour would change silently, for example a settings command opening the wrong dialog. The tests would then report that through the caption check, which is a useful guard.

What the tests pin down stays the same. A TeX→DVI command arriving during a run, or while an ended child's output is still being read, does nothing. Esc stops the loop without a failure box. A typed command that cannot start is reported. Help returns 0 and changes nothing. Each settings command opens the dialog with the expected caption, and Exit destroys the window. After the switch, a passing run also confirms that the named constants resolve to the commands the window really handles.